dyn:map compiles its expression on its own, outside the path the evaluation uses for every other expression. That compilation probably escapes the operation limits the rest of an evaluation is held to, so a hostile or runaway expression passed to dyn:map is not stopped the way an ordinary one is. dyn:map also formats numbers with a private workaround for the engine's conversion overrunning its buffer on very large numbers. I want dyn:map's expression compiled and limited like any other, and its number text to match what string() writes, with no separate special case.

Today mapWorker builds a QuietConstructionContext and an XPath, then runs an XPathProcessorImpl over the expression string directly. Nothing in that route knows about the operation guard that GuardedXPathContext carries, so parsing, and probably the building of the compiled steps, happen without the checks the guarded context applies. Separately, numberText calls NumberToDOMString below 1e18 and switches to std::to_chars in fixed format above it, because the engine's conversion overruns a fixed buffer for numbers of more than about a hundred digits.

For compilation I want the execution context to supply it. GuardedXPathContext already owns the guard, so it is the natural thing to implement a compiler interface and return a compiled expression bound to m_guard; mapWorker then asks the execution context for that compiler and uses the XPath the compiled object holds. I prefer this to passing the guard into the extension function: the function stays unaware of limits, and any other dynamic function can reuse the same hook. If the context offers no compiler, I return the empty result just as for an empty node-set or empty expression, rather than quietly falling back to an unguarded compile. A XalanXPathException during compiling still yields the empty node-set, as the definition asks. The compiled object must outlive every evaluation in the loop, so I hold it in a unique_ptr declared before the try and take a reference to its xpath only after the compile succeeds.

For numbers, the overrun is better fixed once, in a shared conversion at the platform level, than patched here; numberText then just maps infinities to the largest and smallest double and appends the text. Whether that shared conversion really writes every digit above 1e18 still needs a look, since this file now depends on it for the cases the to_chars branch handled. The charconv, DOMStringHelper and XPathProcessorImpl includes go away.

Tests should pin down that a dyn:map expression large or costly enough to trip the guard ends with a LimitException instead of completing, that an unparsable expression still gives an empty node-set, and that results of 1e18, much larger values, and Infinity and -Infinity come out with the same full digits string() produces. A plain dyn:map over a small node-set should behave as before.